Erasing an object today leaves pointers to it elsewhere in the drawing. A block's draw order still pairs the erased entity with a sort handle. A group's members still list the group among their reactors. An image definition still lists the erased image's reactor. Erasing should leave nothing pointing at something that is gone, so the saved drawing stays consistent.

Right now EraseTree drops the stub from its groups, detaches its tags, marks it erased, and then calls EraseOwned. EraseOwned walks a work list and erases whatever names the stub as owner, such as its extension dictionary and a dictionary's entries. It returns nothing, so the caller never learns the full set of objects that went away. Objects that merely watch the erased ones, or list them, keep their handles. That means ACAD_REACTORS lists and SORTENTSTABLE pairs point at nothing.

I'll have EraseOwned return every stub it erased, starting with the stub itself. A new DropFromReactors takes that whole set. For each erased object it follows the soft/hard pointer codes 330–369 before its xdata. On every live, non-virtual object those codes reach, it removes the 330 entries inside ACAD_REACTORS whose handle is in the erased set. Walking j downward keeps the indices valid while removing. Using the set, and not only the top stub, covers watchers of a nested owned object, like a dictionary entry.

DropFromDrawOrder applies only to entities. It goes through the owning block record's ACAD_XDICTIONARY to its sort table and drops the entity's pair. It returns early when there is no dictionary, or when the next code is not 360.

The test should erase three things and check that no dangling handle is left in each case. The first is an entity in a sorted block. The second is a group whose members carry reactor handles. The third is an image.